The test suites create symbolic links with QFile::link, and on Windows that does not produce a real symlink. As a result the link-related checks, such as checksum through a link or a dangling link, do not test what they claim there. These tests should make genuine symlinks on every platform so they mean the same thing everywhere.

In this file, the checksum test makes a link to real.bin and a dangling link to a missing "nowhere" entry, both with QFile::link. It then expects IsChecksumPassed to follow the first link and to reject the second. On Unix QFile::link makes a symlink. On Windows it makes a .lnk shortcut, which is a regular file, so the test would be measuring the shortcut and not following a link. I need one helper shared by all the test suites that creates a true symlink on each platform and reports failure, so QVERIFY still catches setup errors.

The other suites use the same helper the same way. Their Unix-only pieces are being put behind Q_OS_WIN guards: lstat, sockets, and Windows-specific checks. This file only needs the include and the two call sites switched over. The assertions stay as they are: the link to real.bin must pass against "CBF43926", and the dangling link must fail with an empty checksum.